The server sources are formatted inconsistently: some long lines run past the width the rest of the code keeps, access specifiers sit flush with the class, and include groups are ordered unevenly. I want one consistent formatting style across the code, including this store test file, so that edits and reviews don't carry formatting noise. Behaviour must not change.

This test file has the same drift as the rest of the server code. The `wallpaper` helper packs its signature and its `NewWallpaper` braced initializer onto long lines. `protected:` in `StoreTest` sits at column zero. A blank line separates `<sqlite3.h>` from `<thread>`. The sibling sources show the same pattern: wide constructor calls, single-line `case` returns, mixed include grouping. The likely cause is that nobody applies one formatter everywhere. So I'm reformatting mechanically rather than hand-tuning one file.

The convention I'm applying is this. Long signatures wrap with aligned parameters. A returned braced initializer that doesn't fit goes one member per line. Access specifiers are indented by two. The include blocks get merged and sorted. In this file that means `<sqlite3.h>` and `<thread>` become one block with no blank line between them.

Nothing semantic may move. The member order in the initializer has to stay exactly as it is, and so does the `votes = 0` default. The existing store tests are the check: they should pass unchanged, since no test can tell whitespace apart.